The GIS-export test for a cell value beyond a double's range is heavier than it needs to be. It loops over columns X and Z, edits and restores cells while the dialog is open, and clears the message log between clicks. The command-line tests already check both columns with the same message. I want a short test that still proves the export refuses such a value, names the cell, keeps the dialog open and writes no file.

Today `aValueBeyondADoubleIsRefusedNamingTheCell` triggers `ExporterSig1` and keeps the `DialogueExportSig*` pointer. For each of X and Z it saves the row-2 cell, writes "-1E400", calls `port.oublie()`, clicks `ButtonExporter`, compares the single information text, and restores the cell. The `EveryCommandReadsACellAlike` case in `LigneCommande` already pins both messages: '1E400' in column X and '-1E400' in column Z, each followed by ": au plus 1,7E308 en valeur absolue". Repeating both columns through the dialog adds little. The save-and-restore dance mostly checks the test's own bookkeeping.

So I'll keep one case, Z, since it carries the negative sign and lives in a compound cell. I'll set the cell before triggering the export, then type the `routes.gpkg` path through `c.dialogue()->EditFichier` and click once. Without `oublie()`, the exact comparison against a one-element vector would fail if opening the dialog or typing the path posted any information message of its own. That still needs a look. I also need to confirm the dialog reads the grid when Exporter is clicked, not only when it opens. Either way the value is in place before the dialog appears. The test should still pin the full message text, that the dialog stays visible after the refusal, and that no file exists afterwards.